Reading a QR code from the screen hides the app's windows while the desktop takes the shot. When the desktop's screenshot portal is slow, the windows stay away and the user has no way out. The portal may be slow on its first start, may ask the user a question first, or may never answer. After a few seconds the form should come back, say that it is still reading, and let the user give up. Giving up should leave the form untouched and report nothing. A shot that arrives only after the windows are back should be dropped with a clear message, not used.

Today `lerATelaAgora` sets `lendoATela`, clears the error, and awaits either the injected `leitorDeTela` or `LeitorDaTelaNoMac::lerATela(estado(), this)`. The result is then sorted into none, permission, cancelled or capture failure, and the permission notice and error text are set from that. Nothing acts while the await is pending. The only owner the request gets is `this`, so a slow portal keeps the windows hidden for as long as it likes, up to the long portal wait in the reader.

The reader side probably needs a countdown that brings the windows back after a short delay if the portal has not answered. It should also need a way to tell the model that this happened. A shot answered after that point may include our own windows, because the portal decides when to grab, so it has to be thrown away. I expect a new `Atrasada` exception for that case. The model's part is to react to these.

For the owner, I keep a `std::unique_ptr<QObject>` in `pedidoDaTela_` and pass that instead of `this`. The request's lifetime then belongs to the reading, and resetting the pointer closes the portal request without destroying the model. The callback goes in as a named `std::function` local with a `QPointer` guard. A temporary inside the co_await expression is destroyed twice under GCC 12, and the model may be gone when the callback fires. The callback sets a new `leituraDemorada` property that QML can bind to in order to show the "reading" notice and a Cancelar button.

`cancelarLeitura` does nothing unless the reading is slow, since the button only exists then. It records `leituraCancelada_` and resets the request. Whatever the await then ends with (a cancel, a late shot, or a normal result), I treat it as a cancel: the result is discarded and no error is set. Because it counts as cancelled, the existing rule that a cancel leaves the permission notice alone still applies. After the await, and only if `vivo` survives, I always reset the request and clear `leituraDemorada`. The flag is reset at the start of each reading, so a stale cancel cannot leak into the next one. A late answer gets the message "A captura da tela demorou demais e foi descartada. Tente de novo."

The header needs the property, its signal, the invokable, the members, and `<memory>`. The QML editor needs items named `leituraDemorada` and `cancelarLeitura`. The test drives a fake portal with a controllable clock, run twice. In the first run the fake never answers: the window and the notice must be visible after three seconds, and clicking Cancelar must close the request and leave no error. In the second run the answer comes late: the error must be the slow-capture message. In both runs the issuer must remain "Meu banco" and the notice must hide, and afterwards the last delivered file must be removed.